The benchmark has two near-identical helpers that read this process's memory figures from /proc/self/status: one for the peak resident size and one for the current resident size. They differ only in the field they look for. Keeping two copies invites drift when one gets fixed and the other does not. I want one way to read either figure, and the reported numbers should not change.

Right now peakMemoryMiB scans /proc/self/status for a line starting with "VmHWM:", and currentMemoryMiB does the same for "VmRSS:". Each parses the rest of the line with std::stod, divides kilobytes by 1024 to get MiB, and returns 0 if the field is missing. The only call sites seem to be in report, which takes the current figure before resetPeakMemory and the peak figure right after dragOver. I plan to fold both into a single function that takes the field name. It matches on field + ":" and parses from field.size() + 1. That covers both names without a hardcoded offset of 6, so a field name of a different length would still parse correctly.

I'd rather not add an enum or two thin wrappers. A string argument is the smallest change, and the comment can list the two fields it is meant for. The missing-field result of 0 and stod skipping leading whitespace and ignoring the trailing " kB" both stay as they are. After the merge I should grep for any other callers of the old names. A test should check that both fields still come back positive and that VmHWM is at least VmRSS.